A save that `replace_file_atomically` is interrupted partway through (the process is killed while writing) leaves a temporary file beside the target. Nothing ever cleans it up, so these files pile up next to files like the login item. I want leftovers from processes that are no longer running removed. Files being written by live processes, and unrelated files, must not be touched.

Today `replace_file_atomically` writes to a temporary named "<name>.tmp-<pid>-<n>" in the target's folder, then renames it over the target. If the process dies before the rename, the temporary stays there for good. The `FileSystem` interface cannot enumerate a folder, so no caller can even find these files. I'm adding `list_directory`, which leaves out "." and "..", and `file_size` to the interface. The system implementation gets readdir and stat versions. The faulty test file system just forwards both to the real one, and any other implementers will need the same two methods. The cleanup itself goes in a free function next to `replace_file_atomically`. It returns a count and treats a folder it cannot list as zero removed, because cleanup is best effort and must not block the save.

I chose to parse the pid from the name and check liveness over a simpler "delete everything matching the prefix", which would destroy a concurrent writer's file. I skip our own pid, and I treat any `kill(pid, 0)` failure other than ESRCH as "running", so EPERM keeps the file. Name parsing has to be strict. The file-name prefix must match exactly. Both numeric parts must be non-empty digits, with the pid part at most 9 digits. The pid must be positive and fit `pid_t`. An empty parent path means the current folder. A test should pin down these cases: a dead-pid temporary is removed, a live one is kept, a similar but malformed name is kept, and another file's temporaries are kept. LoginItem's enable, disable and is_enabled each call the cleanup first.